Every record device carries a completer that today holds its two limits as runtime fields, plus two type-erased callbacks that capture the device. There is exactly one completer per device, and its limits and handlers never change. So each device pays for that state and for indirect calls for no benefit. The completer should cost only a reference to its device, and the device's own layout should waste no padding.

Right now the device builds `vardex::Completer<Completion>` with kMaxWaitingRecords and kMaxOtherCompletions as constructor arguments, plus two lambdas. One lambda calls Complete and the other calls HandedOverFailed. Both are stored as std::function, so each device holds two callable objects and two size_t fields, and every completion goes through an indirect call. The device is the only owner, and the bounds are class constants, so all of this can live in the type. I make the completer generic over the owner and the two bounds, and have it call owner_.Complete and owner_.HandedOverFailed directly. The device then declares RecordCompleter as `Completer<Completion, UniDataDevice, kMaxWaitingRecords, kMaxOtherCompletions>` and constructs it from *this. Because Complete and HandedOverFailed are private, the device makes RecordCompleter a friend rather than exposing them. Outcome now comes from the new alias.

While I'm reshaping the layout, I also move the DeviceLog member to the end of the class. Its bytes need no alignment, so a concrete device's first members can take the room after it instead of padding. The completer's test fixture has to become the owner. It gets public Complete and HandedOverFailed holding the old lambda bodies, and is forward-declared so the alias can name it. The existing tests should still pin down the behaviour: ordering, who completes what, failures of handed-over records reaching HandedOverFailed, the MaxOthers cap per call, and refusal at MaxWaiting.